When pelvane-trial runs with --serve, there is no way to record what the connected clients send. The GUI mode already takes --trace TRACE. Serve mode should accept the same option and append each client batch to the trace file. The main usage text should then list it for --serve.

The top-level kUsage text lists --trace only for the plain "pelvane-trial FILE" form. The --serve line offers just --port N. serveMain already consumes option/value pairs for --port, --database and --clock. I am teaching it --trace as well, storing an absolute path in config.traceFile so that a later change of directory cannot redirect the output. The serve-specific usage gets a line explaining that every batch is appended followed by GO, plus the error that ended it if there was one. The main usage line has to follow, or the two help texts disagree. I reuse the existing TRACE placeholder name rather than inventing a new one, so both modes read alike.

The code that actually writes batches to config.traceFile lives elsewhere, and I still need to look at how it handles concurrent clients. A test should start --serve with --trace and send a few batches, one of them failing. It should then check that the file holds each batch followed by GO, with the failing one's error recorded.